Callers have no clean way to ask whether a VdResult is one of the declared, named codes. Today the only option is to call ResultName and compare the result against the "??? UNKNOWN VDAPI_RESULT ???" placeholder text, which is fragile and ties callers to a display string. We want a constexpr yes/no check that a code is named, named IsNamedResult since callers use it directly. ResultName's behaviour and its fallback text must stay exactly as they are.

ResultName currently does a binary search over ResultDetail::kNames, which is probably sorted by code. It narrows lo/hi until lo is the first entry whose code is not less than the target, then checks for an exact match. On a hit it returns the entry's name, and on a miss the placeholder string. The lookup and the fallback are fused in one function, so anything that only wants membership has to go through the string. The table size expression also appears twice.

I'll move the search into a helper inside ResultDetail that returns the name pointer, or nullptr when there's no match. It computes the count once. Both functions build on it. IsNamedResult tests for nullptr, and ResultName swaps in the placeholder. I prefer this over having IsNamedResult compare ResultName's output to the literal, because comparing string literals in constexpr is not guaranteed by pointer identity and would need a char-by-char compare. A null sentinel is direct, and it keeps the placeholder text in one place. Everything stays constexpr, so static_assert use still works.

Edge cases are the same as before. An empty range ends with lo equal to count, and the lo < count guard covers that. Codes below the first entry or above the last fall through to nullptr. Tests should pin that IsNamedResult is true for a declared code such as VDAPI_E_IN_USE and false for an undeclared value. ResultName should still return the exact placeholder for unknowns. Both should be exercised in static_assert. Existing callers that compare against the placeholder could probably switch to the new check, which still needs a look.